When the very first check on a command's input fails, the test suite does not say what the user should see. Today the suite expects either the "input and output paths must differ" refusal or the failed look's own error in that case. That does not fit a first check that only asks whether the input exists. A look that fails there should count as the input being absent, and the run should be refused with the same "does not exist" message the command gives for a truly missing input. Each command has its own wording, and the tests should pin down every one.

The UnreadableIdentity test makes the k-th look at a path fail. For each case it expects exit status 1, empty stdout, and an error: kMustDiffer when the case names no failed_look, otherwise either kMustDiffer or that look's own message. This applies to every k, including k == 0 on the input itself. But the first look at the input only asks whether it exists. Probably the program answers that as a plain yes or no, so a failure there comes out as "missing" and not as a path-identity error. The current expectations then describe an outcome the program does not produce, or should not. The comment above the test also leaves this first look out.

Each command words its missing-input error differently. The default command and build-session-vpk say "input demo does not exist: ". compile-vjs names Panorama JavaScript, pack-vpk names a compiled voice resource, and unpack-zst names a Zstandard-compressed demo. I considered one shared wording, but a single constant would hide these differences, so I add a field to Command next to name and input, holding the prefix that comes before the path. The expected text is then "Error: " plus that prefix plus the input file name plus a newline. The file name is already in the table, so nothing else is needed.

The special case must stay narrow. It applies only when k is 0 and the failing pattern is the input path itself. Failures at later looks, and failures on the output or temporary file at k == 0, keep the existing kMustDiffer or failed-look expectations. I extend the comment to say that the first look only asks whether the input exists and treats a failure as absence. I also still need to check that the program really reports each of these exact strings when existence cannot be determined. The status and stdout checks stay as they are.